Terminal answers to queries, such as OSC, DCS and APC strings or CSI replies with many parameters, are mishandled by the console key reader. It cuts off anything past a small fixed length, and it waits only 30 ms for the rest of a sequence. Over a slow link, or with a long reply, the leftover bytes come through as typed keys. Those answers should be read whole and dropped as no key. A broken sequence must still not block the keys typed after it.

Right now decode_key takes a single bool that is true once about 30 ms have passed since the last byte. A longer unfinished escape sequence then means no key, and kLongestSequence (16) marks anything longer as garbage. The reading loop keeps 256 bytes. That fits keys, whose bytes arrive close together. It does not fit a terminal's answer, which can be long and can arrive in pieces: once it is split, the tail is decoded as printable keys. I want two quiet levels, so the header's bool becomes a three-way Quiet of none, short and long. A bare ESC, ESC [, ESC O, a control string's introducer, or a partial UTF-8 character still settles after the short quiet. Anything further along waits for the long one, 500 ms, and is then dropped. Raising the fixed length would only move the failure somewhere else, so length is cut only at a runaway limit of 4096. Past that limit the decoder starts reading keys again.

The reading loop has to keep at least that many bytes, so its capacity should come from the same constant, and its poll timeout has to cover the long quiet as well. Tests should pin down the following. A split OSC ended by ST or BEL gives no key. A CSI with many parameters is read to its final byte. A lone ESC is still Esc after the short quiet. A partial sequence answers kNeedMore before the long quiet and no key after it. A 4096-byte unterminated string is cut off and the keys after it decode.